Newer iPhones and iPads play HEVC, but the picture check accepts only 8-bit H.264 4:2:0 and rejects every HEVC source. For the newest device kind, HEVC Main (8-bit) and Main 10 (10-bit) in 4:2:0 should pass. HEVC should still fail for older device kinds, as should 4:2:2, more than 10 bits, and 10-bit H.264. Then these files can be copied instead of refused.

DecodablePicture currently takes a format, profile string, chroma subsampling and bit depth. It accepts H.264 at 8 bits in 4:2:0 and rejects 4:2:2, 10-bit H.264, WMV and a missing format. It cannot tell which device kind is targeted, so HEVC, which only the newest kind decodes, has no path to acceptance. I am adding a boolean for "today's device". It should default to the old behaviour so the existing four-argument calls keep their meaning. Classification elsewhere probably lets HEVC through only for kTodaysDevice, and this check has to agree with that.

For HEVC with the flag set, I accept the "Main" and "Main 10" profile families in 4:2:0 and tie the bit depth to the profile. Main at 10 bits is a mismatch and fails. Main 10 at 10 bits and Main at 8 bits pass. Format Range in 4:2:2 and Main 12 at 12 bits fail. The flag must not loosen H.264: High 10 at 10 bits still fails on today's devices. The tests should pin down both HEVC profiles passing with the flag and failing without it, the profile and depth mismatch, the 4:2:2 and 12-bit refusals, and the unchanged H.264 and VideoNone results.